Printing a voyage plan or a single section from the command line has no plotting sheet. Asking for that print mode adds nothing to the job. Users want the plotting sheet printed from the document's stored sheet settings, with command-line choices taking priority where given: centre, scale, scale latitude, projection (mercator, gnomonic or polar) and which objects to draw. A sheet that cannot be drawn should be refused with a message. Separately, the charts and books sections should be paged by the whole list of publications rather than each kind's share.

Right now AddSection handles the list modes 0 through 8 and a handful of single-page modes, but nothing handles EPrintMode::PlottingSheet. I'll add a case for it. It builds the sheet geometry from the document and asks CheckSheet whether the sheet can be drawn. If that returns a refusal, the case returns that string, the same way the tide pages return kNoPort. Otherwise it adds one single page that calls DrawPlottingSheet. The lambda captures the geometry by value. It also takes the print time from options.printedAt by value, so the page can stamp it. The document is captured by reference, which means the document has to outlive the job; I should check that the callers guarantee this. The command-line side writes its overrides into doc->plottingSheet before the job is built, so SheetGeometry sees them. A scale that isn't a number is set to 0, and the sheet's own refusal then rejects it.

For charts and books, the current code overrides the record count with a filtered count of PublicationsOfKind. I'll drop that override and page both sections by doc.List(info.shows).GetCount(). With the test data of 30 publications, each of those sections now gets 3 pages instead of 2. The whole plan grows from 22 to 24 pages, and every title after the books section shifts by two. The tests need to pin down those page numbers, the new page counts for modes 7 and 8, and that mode 13 prints "Plottingsheet".